A SIGTERM, SIGINT or SIGHUP that reaches an isolated child in the short moment after fork, before the child has reset its handlers, runs the caller's termination handler in the child. That handler then ends the child's copy of the run and removes the caller's unfinished files, destroying the parent's temporaries. The child must never run the caller's handlers, however early the signal comes.

Today RunIsolated forks with whatever signal mask the calling thread has. The child inherits the caller's handlers and its copy of the unfinished-files table. EndWithParent only later calls UninstallTerminationHandler and then empties the mask. A termination signal that lands between fork returning and that call runs the caller's handler in the child. That handler counts the signal against the child's copy of the run, and its end removes files the parent is still writing. A burst of SIGTERMs to the process group hits exactly this window. Uninstalling the handlers earlier in the child cannot close the gap, because the signal can arrive before fork even returns there.

So I block the three signals before fork, keeping the caller's old mask. The parent restores that mask right after fork, whether the fork succeeded or failed. The child keeps the signals blocked until EndWithParent has given them their default action. Then it sets an empty mask rather than the caller's mask, so any signal held pending ends the child as it would end a program with no handler. Signals the caller ignores stay ignored. The set of three signals is also built in EndProcessAtOnce, so it becomes a shared helper. The EndWithParent comment needs rewording, and the header should promise that the child never runs the caller's handlers. A test should use a pthread_atfork child hook to raise SIGTERM three times while a real unfinished file is registered. It should assert that the file survives and that the child ends with SIGTERM.